The heatmap command-line tool computes one grid per run, or repeats that one compute with --repeat. It cannot replay a sequence of settings the way a user changes them in the viewer: toggling modes, dragging the time window, changing sigma, flipping log scale. So there is no way to time such a sequence with the engine's caches carried from one step to the next, or to check that each step still gives the right grid. I want a `--script FILE` option that takes one full set of settings and outputs per line and computes each line in order. It should write each line's outputs and report per-line compute times plus a summary. Bad script lines must be reported by file and line number.

Today the tool parses one argument list into a `HeatmapOptions` with `parseHeatmapOptions`, initializes the engine once and computes one grid, optionally several times for a median. Every run starts cold. That says nothing about the case that matters in the viewer, where settings change a little at a time and the engine reuses what it built for the previous frame. A bug in that reuse, such as a stale kernel after a sigma change or a log flip that is not picked up, would only show up interactively.

Calling the tool once per settings line would not help, because each call loads and indexes the points again and throws away the caches. Instead, one process takes a script: it loads the input and picks the engine once, then runs each line through the viewer's own frame work, using `adoptSettings` and the `DensitySteps` kernel-rebuild and compute callbacks. Only the rebuild and compute are timed, and outputs are written outside that timing. The first line must always compute, so it forces `time_changed`. All outputs are opened up front so a bad path fails before the long work.

A script line is the same option language as the command line, restricted. The parser gets an `OptionScope`, and run-level options (`--engine`, `--repeat`, `--normalized`, `--script`, `--help`) are refused on a line with "is not allowed on a script line". A bare positional word is refused too, because a line holds options only. The reverse also matters: an output option such as `--png` beside `--script` on the command line is ambiguous, so it gets its own usage error saying it goes on the script lines. Splitting needs to handle double-quoted paths with spaces and report an unclosed quote. Blank lines and `#` comments are skipped, and a file with nothing left is an error ("no settings lines"). Each error is prefixed with the path, and with the line number when it concerns one line, so the existing value checks (odd size range, time ranges that start after they end) read naturally.

Beyond the tool and the options parser, I need a small script module: `readScript`, `splitScriptLine`, and `scriptLineFor` to write a `ControlSettings` back as a line. The usage text needs to describe the option. The benchmark can then reuse `scriptLineFor` to write its interaction trace as a script, so the same trace can be replayed from the tool.

The tests should pin down three things. First, the exact error text for a set of bad scripts: a bad size on line 4 after a blank line and a comment, `--engine` on a line, a stray input name, an unclosed quote, a reversed time range, and an empty script. The expected text is the path followed by the line-specific message. Second, a round trip where `scriptLineFor` output plus a quoted grid path with a space reads back to the same mode mask, times, sigma, kernel size and log flag. Float sigma must survive exactly, hence 2.3f. Third, an end-to-end run on a few thousand synthetic points with `--engine cpu`, using six lines: a mode toggle, a sigma change alone, a log flip alone, a repeat of the first line, and a time-window change.

Each line's written grid must equal what a freshly initialized CPU engine computes for that line's settings, parsed with the script-line scope. That catches any cache carried wrongly between lines. The test also reads the report: six lines that start with "line " and end in " ms", and a last line starting "6 lines: median ".